Error and informational messages are built by hand wherever they are raised. Each call site writes out its own message number, its own English text and sometimes its own severity. The same message, such as "database does not exist" or "login does not exist", is written several times and can drift apart. Informational severity comes from a guess based on the number. I want each server message defined once and referred to by identity, so that texts, numbers and severities stay consistent with SQL Server's.

In this file the messages are still spelled out in place. CheckDatabases builds the full 911 text about sysdatabases. PRINT calls Inform(0, text). The statement-terminated follow-up is Inform(3621, ...), and USE emits 5701 with the new database name concatenated in. Inform(number, text) then picks the severity itself: 0 if the number is 0, otherwise 10. Fail likewise picks 0 for 3621 and 16 for anything else. That is the root of the inconsistency, because severity is inferred from the number instead of being stored with the message. Rather than adding more numeric special cases to Inform and Fail, I'm having both take a ready-made access::Error. The number, text template and severity then come from one message catalogue keyed by Msg identifiers, with the arguments passed as a list.

Here, the 911 case becomes the UnknownDatabase helper, which is probably shared with other places that report the same condition. PRINT becomes Msg::kPrint with the evaluated text as its argument, 3621 becomes Msg::kStatementTerminated, and 5701 becomes Msg::kChangedDatabase carrying session_.database(). Every other caller of Inform and Fail has to move to the new signatures too, including the login procedures; the compiler, conversions and the row writer, which throw Message directly, move to the catalogue as well. Tests should pin the exact number, severity and text for a PRINT, a USE, a missing database and a terminated statement. In particular, PRINT should keep severity 0 and 5701 severity 10, as the old branches produced, and 3621 severity 0, as Fail produced, though Inform gave it 10.